The test helper's "live" mode starts a windmill drill's presence and a viewer's listener on the school's server. When given a line on its input, it ends at once through exit(), as Qt does when the display goes. It never has a run being saved and sent at that moment, so the shutdown path with a save in flight goes untested. I want "program_start live save" to do the same thing with a run also saved and sent. That would show the process still ends promptly and cleanly when a send is under way.

Today the live branch only matches when argc is exactly 2. It calls HalvorStartPresence and creates a LiveListener. It then watches stdin with a QSocketNotifier whose handler calls std::exit(1). The saveRun factory, which sleeps for a given time and then saves a digit round and wraps the result in a DB_SaveOutcome, is only defined after that branch. So live mode cannot use it. The other modes, such as "exit", submit it to SaveQueue and wait.

I'll move the target path and the saveRun factory above the live branch and relax the match to argc of at least 2. When a third argument is present, I submit saveRun(0) to SaveQueue::instance() before the listener starts. Using 0 means there's no delay writing the file, so the send is likely under way by the time a line arrives. The completion callback stays empty, because the process is meant to die through exit() and nothing should run afterwards. I only check argc == 3, not the word itself. That is loose, but the helper is only driven by its own tests. The later branches still read argv[1] as before.

The point of this mode is that exit() now has the save queue's work, and probably its sender thread, running alongside the presence and listener threads. Those all have to be stopped by the at-exit handlers before the statics they use are torn down. The stop-at-exit machinery is moving out of the server code into its own place, and the server's call becomes stopBeforeTheStaticsMadeSoFar. The queue probably needs to register there too, which still needs a look. A test should start "live save", write a line, and expect exit status 1 within a bound, with no crash or hang during teardown.